In the texture assignment form, choosing "load new texture" while the main window already has the texture library open goes wrong. The library stays a plain, non-modal window, so the assign form goes on before the user has loaded or cancelled anything. Choosing "load new" should always open the library modally, whether or not it was open before.

Right now TextureComboBoxChange, on the load-new row, hides the select form and calls exec() on app_.Textureform. Once that returns, it picks the library's last texture, or none if the library is empty. If the main window (LoadRemTexfileMenuClick) has already shown the library, it is visible before exec() runs. The code comment I'm adding records that in this case it does not become modal. So I will hide the library first when it is visible, and then exec() it. Hiding is cheap and keeps the form's state. The other option, skipping exec() and waiting on the open window, would need its own event loop, so I'm not doing that.

The existing test closes a library that was not open before. I'll change it to open the library from the main window first and assert that it is visible. A zero-delay single-shot timer will then record whether QApplication::activeModalWidget() is the library, and cancel it. The test should check that the library was modal and that polygon 2 ends up on texture index 2. I'm also moving the duplicated texture-choice code into a ChooseTextureOf helper.